The video widget's tests check RGB uploads but nothing confirms that RGBA pictures display correctly. Decoded frames in four-byte RGBA, especially ones with an odd width, could come out sheared or with red and blue swapped, and nothing would catch it. I want a test showing that an RGBA slot is drawn with the right colours on both sides of the picture, so the upload path for this format stays covered.

The render widget's updateFrame already branches on picture->pixelFormat == AV_PIX_FMT_RGBA. In that case it picks four bytes per pixel and GL_RGBA, sets GL_UNPACK_ROW_LENGTH from frame->linesize[0], and is about to choose GL_UNPACK_ALIGNMENT as the widest power of two up to 8 that divides the line size, instead of always 1. The existing tests in this file only feed RGB slots, so the RGBA branch, and now the alignment choice, run untested. I add a test that builds a Media with AV_PIX_FMT_RGBA and allocates slot 3 at 63 by 47. The width is odd on purpose: 63 pixels make 252 bytes a row, which is a multiple of 4 but not of 8. The test also needs libavutil/pixfmt.h for the format constant.

I fill the frame through linesize rather than assuming tight rows. The left columns (x < 31) get red 250, green 120, blue 10, the right columns get the reverse, and alpha is fully opaque so blending cannot muddy the colours. I show the widget at the picture's own size, call setVideo and updateFrame(3), and grab the framebuffer. Then I sample one pixel low on the left and one high on the right. A sheared upload would move colours across the split between those two corners, and a byte-order mix-up would swap red and blue at both points.